Two assertions in the General MIDI render tests are wrapped awkwardly. In the volume test, the right-hand side of an EXPECT_GT is split in the middle of a call, so its argument list dangles far to the right. In the bend-sensitivity test, a chain of RPN control calls and an EXPECT_NEAR on fundamentalHz break at odd points. The code should be laid out the way the project's formatter lays it out, so it is easy to read and does not show up as noise in later edits. Behaviour must not change.

Right now VolumeExpressionAndPanScaleTheChannel compares a peak of stepped.left against 0.3f times a peak of full.left, but the line break falls inside the second testing_host::peak call, so full.left, at(0.3), at(0.5) sits under a deep indent. In BendSpansTheSensitivityTheSongSets the song.control chain for RPN 0,0 with data entry 6 and 38 breaks just before the final control's arguments. The EXPECT_NEAR call breaks inside the fundamentalHz argument list. All of these look like a line-length wrap that does not match the layout the formatter would pick for these lines.

I can fix this by hand instead of reformatting the whole file. I'll break the EXPECT_GT after its first argument and put the 0.3f product on its own aligned line. I'll put each .control call after the first of the chain on its own continuation line. I'll start EXPECT_NEAR's arguments on a new line so the fundamentalHz call fits whole, with expected and expected * 0.003 after it. The streamed message that follows stays attached as it is now.

Nothing semantic moves. The same values, thresholds, window of at(0.5) to at(0.5) + 100, search range expected / 1.5 to expected * 1.5, and 8192-sample size all remain. The if guarding the chain on c.semitones >= 0 still covers only that statement, since it remains a single expression statement. There is no new test to write. The existing tests should simply pass unchanged, and running the formatter on the file afterwards should probably produce no further changes.